The color stretch in reconstruction takes its range from the periphery samples. Nothing checks that one bright periphery sample at any position raises the top of that range, or that fovea rings stay out of it. A range search that skips a chunk edge or counts the fovea would go unnoticed. I want a test for both.

Today the stretch tests only feed whole ranges through StretchCase. None of them places a single outlier where a chunked search is most likely to slip: the first periphery ring (ring kFoveaRings), rings 57, 58 and 135, and the last sample (kSectors - 1, kRings - 1). The fovea case is ring kFoveaRings - 1. I'll add a parameterized test. It fills the frame with 100, writes 200 at the chosen position and 150 at (30, 20), then reconstructs. When 200 counts, the range is 100 to 200 and 150 should come out as 127. When the bright sample is in the fovea, 150 is the top and should come out as 255. This relies on (30, 20) being a periphery sample, which I should confirm against kFoveaRings.

The parameters span several sectors, so this reconstruction path probably runs through MosaicColor for each sector and ring parity. The comment I'll put there records that GCC 12 at -O0 with the arithmetic sanitizers misreads `(odd ? kOddRing : kEvenRing)[sector % 3]`. I'll replace the two arrays with one kByParity table indexed by `odd`. It keeps the same values and the same fovea rule, so plane selection does not change.